The attempt limiter that counts tries per address, user or account is now reached from several threads, but its shared table of keys has no protection, so concurrent checks, records and clears can corrupt it or crash. It must be usable from any thread while keeping its sliding window and key limit. The shared security state should also hold a cache of who holds each access token.

Today LimitadorIntentos keeps everything in a QHash, entradas_, and every entry point touches it directly: bloqueado looks keys up, anotarAhora inserts and may call purgar when the table is full, the lambda that limpiar hands to seguridad::alCompletar removes a key, and claves() reads the size inline. Nothing serialises these. Once requests run on more than one thread, two of them can mutate the hash at once, which is undefined behaviour. I am adding a plain QMutex member and taking a QMutexLocker at the top of bloqueado, anotarAhora and claves. For limpiar, the lock goes inside the deferred lambda, because the removal happens later when the run completes and possibly on another thread. A read-write lock is tempting, but bloqueado probably drops expired times as it checks, so it writes too. Locking makes claves() non-const, so I move it out of line rather than make the mutex mutable.

QMutex is not recursive, so purgar, called from anotarAhora with the lock already held, must not lock again; that needs a look. In the same header I include core/llamantes.h and give the shared security state a CacheLlamantes member for who holds each access token. A test should hammer anotar, bloqueado and limpiar from several threads without crashing, check that claves() stays within maxClaves, and check that single-thread results are unchanged.